When an input method is composing text in the memo, the rest of the caret's row is not pushed aside to make room for it. The composing text ought to stand at the caret and push the following characters of that row rightward. Other rows should stay untouched, the document length should not change until the text is committed, and cancelling the composition should restore the row exactly.

Today paintRow lays out a row's glyph positions straight from the stored bytes. The xAt helper measures offsets for selection and the caret the same way. Neither takes m_preedit into account, so composing text does not push the rest of its row along. The fix belongs in paintRow. When m_preedit is non-empty and rowOf(m_position) names this same line and row, I work out the caret's offset within the row. Every glyph from that offset onward then starts QFontMetrics(font()).horizontalAdvance(m_preedit) further right, scaled by 64 to match the fixed-point x. xAt has to add the same gap when it passes that offset, or selection and caret positions drift from the text. Only the caret's row is touched, so wrapped neighbours and other lines stay put. Nothing goes into the buffer, because the preedit is not document text.

The test uses "ab cd\r\nnext" with the caret at 3, and sends a preedit of "xyz". It grabs the region of 'd' at character 4 and of 'e' at 8, keeping clear of the blinking caret. Then it checks four things. The 'd' pixels reappear shifted by the width of "xyz", and the old spot of 'd' differs. The next line is unchanged and length() stays 11. Finally, an empty QInputMethodEvent cancels the composition and restores the original look of 'd'.